The SBEM import log puts a space before the colon, as in "unknown property in DOOR block : COLOUR = Red". English text uses no space there. The messages should read "block: COLOUR = Red" so the log looks like ordinary English and stays consistent across the reader.

In TElemItemDoor::ReadSBEMProperty, two messages carry the stray " : ". One is the unknown door type message under the key SBEMLogDoorType. The other is the generic unknown property message under SBEMLogUnknownProperty, which takes the block name DOOR as its first argument. The same spacing also shows up in the data reader's ReadInt, ReadFloat and enum messages, and in the building, zone and solar captor readers. So fixing only the door would leave the log inconsistent. I'll drop the space in the English source text of every message and keep the message keys and arguments unchanged. If translations are keyed on the source string, they probably need a look.

The door test in ItemsTest checks the exact log text for two cases: an unknown COLOUR property, and TYPE = 7. Both expectations move to the new "block: " form. That pins down the door wording exactly. The other readers' messages need the same check wherever tests compare their text.